When a text field in the plugin editor on Linux loses focus, the X11 frame keeps the keyboard focus. The host's keyboard shortcuts then stay dead until the user clicks into the host window. After an edit ends, the keyboard focus should go back to the host's parent window. The test platform frame should show whether the frame holds the focus and how often it gave it back.

Today the platform frame interface only offers takeKeyboardFocus. The X11 frame calls XSetInputFocus on its own window, and nothing hands the focus back, so the host loses its keys. I am adding a matching returnKeyboardFocus to the interface. In X11 it returns the focus to the parent only if our window holds it now and the parent is viewable. That way we never steal focus from some other window. The text edit wrapper's looseFocus calls it after committing, and it ends its edit gesture there too. Because the gesture is tracked, beginEdit and endEdit stay paired even when the field is removed mid-edit.

Every implementation of the interface now needs the new override. That includes this test frame, where takeKeyboardFocus is currently an empty stub. In the test frame, take sets a focus flag, return clears it and counts a return, and getters expose both. Tests should pin down that a field losing focus returns it exactly once and leaves the frame without focus. Taking the focus again should set the flag back.